The In/Out Data Read window needs the whole main frame just to be built. That ties the inout module to the frame and makes it awkward to construct in tests. Its controls are also public, so tests and other callers reach into its widgets directly. The window should depend only on what it needs from the surrounding application. Its widgets should stay internal, and the read actions should remain the public surface.

Today TfrmInOutRead takes a TfrmMain& and stores it as main_. So the header forward-declares gravo::TfrmMain, and any code that builds the window has to have a full main frame. That includes tests. The gate grid, the date pickers, the log edit and the four buttons are public members. Tests read sgdGateSelect and rdtRead through them. Sibling windows such as ListWindow and TfrmArrange are moving to a ui::WindowContext that exposes session() and connection(). I'll follow that and take a ui::WindowContext& here, forward-declared inside gravo::ui, and store it as ctx_. I'm not inventing a narrower interface just for this window. Each construction site then passes a context instead of the frame. The implementation has to swap its frame include for ui/WindowContext.h. Any use of main_ becomes ctx_, and that only works if the context offers what the read code calls, which I still need to check.

I'm moving the widget pointers to private. btnInOutReadClick and its siblings stay public because they return whether the import finished, and tests assert on that. Tests that poked the widgets now find them by object name with gravo::test::named, so every widget must keep a stable objectName. A test should build the window from a context, wait for sgdGateSelect to fill, run btnInOutReadClick, and compare the text in rdtRead.